The CUPS test server used by the printing tests only offers queues that write raw bytes or capture jobs. So nothing shows what a job looks like after a real print-to-PDF queue has run it through its filters. Nothing tests a queue that asks for a user name and password, or a print server that cannot be reached. Printed text could end up as curves, or a custom paper could come out on A4, and no test would fail. The test server should grow to cover these cases.

Today the header lists Laser, Raw, Closed and Capture. Its public interface gives the root, each queue's output file and waiting for that output, and `stop()` is private. I want a "PDF" queue that runs the cups-pdf backend with the PPD its package installs, so jobs pass through the same filters as on a user's print-to-PDF queue. I also want a "Secret" queue whose jobs need Basic authentication. That means a default and a secret policy in cupsd.conf, where the secret policy limits only the job operations and leaves attribute queries open. The backend reads /etc/cups/cups-pdf-<queue>.conf, so the server has to write that file itself and remove it in the destructor. That is why cupsd must run as root here. A private `pdfConfigFile()` names the file, and pdf and pdfspool folders join the ones `writeConfig()` creates.

Tests need to read the results, so `pdfFolder()` and `pdfFiles(count, timeoutMs)` wait until at least `count` files exist and the queue is idle. Passing count 0 with a timeout of 0 gives a snapshot before a second job. I make `stop()` public so a test can take the server down while CUPS_SERVER still points at it. That exercises the "cannot reach the print server" text instead of "no printers". The tests should pin down three things. The queued PDF must still contain each page's text under pdftotext. A custom paper must arrive as a custom media name. The produced PDF must carry that paper's size.